The journal hears about reading runs only through direct calls from other controllers, and it reads the counts off the reading state by itself. Nothing can tell which stored session a finished run became. The journal should follow the reading side's run events and report that session.

Today JournalController::runEnded takes WordCount, SignCount and CurrentLine from m_parts.reading->state() at whatever moment it is called. SessionController::shutDown calls it only when isReading() is true. The recorder's suspend, resume, count-restart and pieces-shown calls probably live in other places. So knowledge of when a run ends is spread across callers, and the counts depend on the state not having changed yet. I'd rather have ReadingController signal each run event, with the end carrying its words, signs and line. A single follow() call, made in MainWindow::connectCommands, then wires the journal and recorder to those signals. Shut-down and the document loaders then ask the reading side to end or interrupt the run, and the journal no longer needs to be called directly.

For the session id, TrainingJournal clears its stored id at the start of runEnded. It sets the id from session->id only when addSession succeeds. Whether addSession fills that id still needs a look. The controller mirrors this: it clears its own id first and keeps the journal's id only on success, so a short or rejected run never leaves a stale id behind. Tests should check three things. A run end with given counts stores them and gives a nonzero id. A run that is too short gives 0 and does not refresh the window. A rejected run that follows a stored one resets the id to 0.